The fuzz seed generator gives the sector_file target plain sector geometry only. None of its seeds carry AI path nodes, so the fuzzer rarely reaches the path-network reading. That code has the awkward cases: chains in two sectors that meet at a shared end node, link lists written with different separators, links that point past the node list, declared link counts larger than the written list, and the separate binary AI path block. I want seeds that reach these cases directly, so the fuzzer starts from inputs that already exercise path-network loading and its bounds handling.

Today SectorSeeds writes a handful of CSF files built from BoxPiece: a plain hall and variants such as lying_count.csf. None of them fill the pieces' aiNodes, so every path-node branch depends on the fuzzer finding its own way there. I want one helper that builds path-bearing files and is called at the end of SectorSeeds, so the new seeds land in the same sector_file corpus.

For the CSF seed I use two box pieces, north and south, each with a short chain of nodes. Each sector has a node named "gate" at nearly the same position (990,500 and 995,505). That is meant to be the shared end node that probably gets merged into a single graph node. A small lambda builds each CsfAiNode. It sets the position and fills the words with a link count, a flag taken from the name length's parity, a radius, and an id from the name length. The radius has to be stored as raw float bits in a uint32 word. I use std::memcpy for that rather than a pointer cast, which is why the file now needs <cstring>.

The link texts cover several edge cases. Separators vary: spaces in "0 2" and a comma in "1,3". South's gate has a link to index 9, which is past the node list. Node s1 declares 3 links but lists only "0". Node s2 declares 16 and lists "1 0 1 2 -4", so its list is short and one entry is negative. The file also carries a single texture, "wall", like the other sector seeds.

The second seed, ai_paths.bin, is the standalone AI path block written through ByteWriter in the in-memory node layout. It has a marker word of 1 and a count of 3. Each node then has a position, 16 link slots with the first two filled cyclically and the rest zero, a link count, flag and free words, a radius of 48, more free words, and a 32-byte fixed name. The last node declares 40 links, more than the 16 slots hold. Whoever reads this block should clamp that count, and a fuzz run from this seed is the check on it. These are seeds, not assertions. What matters is that both files are well-formed enough to pass the outer parsing, so the malformed counts and links are what reach the path-building code.